Programs built on the text-screen layer pay on Windows for the window system at every start. The console device links it only to map a key to its character and to sound the bell, and on every write it also asks the console for the buffer's size. A console program should start and write without that cost, and the bell and typed keys should behave as before. Nothing yet checks the layer against a real console: that the screen takes the size asked for and that printing past the last row scrolls. The redirected-output test also reads from the wrong pipe.

Today `Win32Console::virtual_key_to_char` calls `MapVirtualKeyW` and `ring_bell` calls `MessageBeep`. Both belong to the window system, so a program that only wants a console loads that system at every start. `buffer_size` calls `GetConsoleScreenBufferInfo` each time it is asked. Because `inside_buffer` relies on it, every write costs an extra round trip to the console.

For the keys, I load `user32.dll` on the first key that needs mapping and look up `MapVirtualKeyW` once, keeping the pointer in a function-local static. If either step fails I fall back to `unshifted_character`. Dead keys (bit 31) and zero still give no character. For the bell, the simplest replacement is the console's own: writing a BEL with `WriteConsoleW` sounds it and leaves the cells and the cursor alone. That avoids loading anything extra just for the bell.

For the size, I keep it in an optional member, `known_size_`, rather than dropping the query or caching it forever. The user can resize the console, so the cached value has to be refreshed. The layer reads the buffer information after each of its writes, so `read_screen_buffer_info` stores the size it just got, and that is where a user's change gets noticed. When that read fails, it clears the cache so a stale size is not trusted. `set_buffer_size` also clears the cache before resizing, so the next query asks the console again. `set_window_rect` leaves the cache alone, since the window is not the buffer; that deserves a second look. The header comment on `buffer_size` should explain all of this.

In this test file I add a test on a real console. It resets the layer with the fixture's console and a `WindowsClock`, then asks `screen_width(40, 12)` and expects 0. The buffer and window must then be exactly 40 by 12, and `screen_width(0, 0)` must report 40 plus 12 shifted into the high half. After `screen_color(14, 1)` it prints thirteen numbered lines with `PRINT_NEWLINE` and releases the layer before reading cells. Two rows should have scrolled off, so row 0 holds line 3 and row 10 holds line 13. The fresh last row should be blank in attribute 0x1E, which shows that scrolling fills with the text's colours. This pins both the size path through the new cache and the scroll path through `inside_buffer`.

The redirected-output test currently constructs the console with the read end of its own output pipe as input. The scripted input that a non-console input gets could then consume the very bytes the test wants to read back. I give the console a separate pipe whose write end is already closed, so its input is simply ended, and I close that handle at the end.